Three small RAII wrappers each hold a window handle and a resource borrowed from that window: the client-area DC, the whole-window or GetDCEx DC, and the IME input context. Each one repeats the same code. It stores the HWND and the handle, deletes copying, releases the handle in the destructor only when it is non-null, and exposes Get(). Keeping three copies in step is error-prone. I want the shared lifetime logic in one place, so each wrapper only says how it acquires its resource and behaves exactly as it does today.

Right now CClientDC, CWindowDC and CImeContext each store m_hWnd plus the acquired handle. Each deletes its copy constructor and copy assignment, and each has a destructor that calls the release function with the window and the handle, guarded by a null check. Get() returns the raw handle. The only real differences between them are the handle type (HDC or HIMC), the acquire call (GetDC, GetWindowDC, GetDCEx or ImmGetContext) and the release call (ReleaseDC or ImmReleaseContext). Every release takes the window and the handle in the same order.

That shape suggests a class template with the handle type and the release function as parameters. I'll call it CWindowLoan. It takes the window and the already-acquired handle in its constructor and handles non-copyability, the null-guarded release and Get(). Each wrapper then keeps only its constructor and passes the acquire result up. I am not reusing CScopedHandle with a traits struct the way CMemoryDC does. Its release presumably takes only the handle, but these resources also need the owning window when they are released. The template should live in framework/Handles.h, which means the IME file needs that include added. I still need to check that CScopedHandle's traits really can't carry the HWND without awkward per-instance state.

Edge cases: a null acquire must still skip the release. CWindowDC with a null window means the screen DC, so the template must pass a null HWND straight through to ReleaseDC. Also, &::ReleaseDC and &::ImmReleaseContext have to match the template's function-pointer signature, including the WINAPI calling convention. A test should check that Get() still returns the acquired handle, that copying doesn't compile, and that each handle is released exactly once with its matching window.